The service report written from a module's own dialog lists its configuration as the General tab displays it: the communication table plus the two time-outs, with units taken from the spin boxes. Other places describe the same settings as the configuration files record them, so the same module can read differently depending on where the report came from. The dialog's configuration section should list the same parameters, under the same names and in the same form, as a configuration file would. Identity, such as firmware, should stay out of that section.

Today `reportConfiguration` in the dialog walks every row of `ui.tblInterPrm_3110`, then the rows of `ui.tblSysPrm_3110` above `firstIdentityRow`, which are the two time-outs. It takes the suffixes of `sBoxSafTout_3110` and `sBoxWdtTout_3110` as their units. The section is therefore shaped by the widgets: their labels, their formatting and whichever rows I pick out. The main window's report path is moving to read modules itself, and the report side now turns a `cModuleConfig` into rows through `cServiceReport::configurationRows`. That function drops every key that begins with "module.", so identity stays out. If the dialog keeps its own table-based listing, the two reports will not agree.

So I build a `cModuleConfig` from the register image, feeding each block from `cModuleConfig::readBlocks()` through `takeRead` with `m_modbus->registers(block.startReg, block.count)`. I pass the result to `configurationRows`. This reuses the same record the configuration files use, rather than rebuilding names and units by hand from the tables. The identity part of `reportModule` still reads `tblSysPrm_3110` from `firstIdentityRow` onward, with the °C suffix on the MCU temperature row, so only the comment on that constant changes: the rows above it are now configuration, not something listed separately. The header declaration is renamed to match.

One thing needs a look: whether the register image holds every read block's registers when the report is made. The comment assumes each tab's poll has just filled them. A test should pin down two things. First, the dialog's configuration rows equal `configurationRows` of a config built from the same registers. Second, no "module." key appears among those rows, while the time-outs and communication parameters do.